The shell command runner test is more verbose than it needs to be. It wraps "wait until no sandboxed commands are left" in a local lambda built on QTest::qWaitFor, and it checks error messages through optional temporaries with QVERIFY/QVERIFY2 and startsWith. The result reads awkwardly and reports failures poorly. I want the same checks written with Qt Test's own idioms, so that a failure shows the actual message prefix compared against the expected one. Coverage and timeouts should stay as they are.

Right now the test checks three things about the runner. A command whose children ignore SIGTERM hits the timeout and returns a control error whose message starts with "The command did not finish within 0 seconds". A command printing about 3 MB returns "The command printed more than 1 MiB". A cancelled install leaves no children behind. The "no children left" check is a lambda, noneLeft, that calls QTest::qWaitFor on m_sandbox.commandsStillRunning().isEmpty() with 3000 ms, and it is used in two places. When startsWith fails, QVERIFY2 only echoes the message. The comparison itself is never printed.

I will replace noneLeft with QTRY_VERIFY_WITH_TIMEOUT on the same condition and keep the 3000 ms timeout. That macro is the usual Qt way to poll a condition, and it reports the expression when it fails, so the helper and its hand-written failure strings can go. For the messages I will call .value() on the optional from controlErrorOf and QCOMPARE the left() prefix against the expected text. The lengths have to match exactly: 43 characters for the timeout sentence and 35 for the output-limit sentence. If I get a count wrong, the comparison fails no matter what the runner does.

I considered keeping startsWith inside QVERIFY2, but QCOMPARE prints both the actual and expected strings, which is the point of the change. One edge case is a missing error. .value() then throws std::bad_optional_access and does not fail cleanly on a QVERIFY. Qt Test still reports that as a failure, so I accept it. The later steps stay the same: the install that sleeps and prints, cancelAll after 300 ms with OperationCancelled, and refusing new work afterwards.